The test sources do not match the formatting the rest of the project uses. Several statements run well past the column limit: long EXPECT_EQ calls, a lambda passed to std::stable_sort, single-line for bodies, and initializer lists whose braces are aligned unevenly. Reviewing the tests is harder than it should be, and running the formatter over them produces unrelated churn in whatever change touches them next. I want these tests brought in line with the formatter's output without changing what any test checks, so that later edits show only real differences.

This is a layout problem, not a behaviour problem. The neighbour-offset test, the circumcircle test, the Fixture helper that builds a MeshTopology, cornersOf and fanWithFlap all contain lines that go past the width the formatter wraps at. It is probably 100 columns, judging by where the wrapped lines end, but I should confirm that against the project's format configuration. The `first[13][3]` table in the breadth-first test is also a problem: its columns were hand-aligned in a way the formatter does not reproduce, so the spacing between entries in the first two rows is uneven.

I see two ways to do this. I could hand-wrap only the worst lines, or I could let the formatter decide everything. Hand-wrapping would leave the file one formatter run away from churning again, and that churn is the thing I want to get rid of. So I will use the formatter's own layout. That means a few choices are not mine to make. The stable_sort comparator lambda gets its body on its own line, with the closing `});`. The `<< c.scale << " " << c.height` stream tail moves under EXPECT_EQ with a continuation indent. One-line `for` bodies such as the edges.push_back and the positions.insert in fanWithFlap drop onto the next line without braces. I will not add braces or restructure anything, because that would go beyond formatting.

The main risk is changing meaning by accident. The initializer table needs the most care. Its thirteen triples have to stay in exactly the same order with the same values, because the test compares table[k] against first[k] position by position. Only whitespace may change. The split declaration of `a`, `b` and `apex` in the circumcircle loop must remain a single declaration with commas, and it must stay const float. The expected vector {1, 6, 18, 38, 66} only moves onto a continuation line. The comma-operator bodies, such as the a/b/t push_backs in the Fixture, stay on their single line as they are.

The same treatment applies to the other test file, the Maya-hosted one. There, sched.h and unistd.h move up into the first include block next to the Maya headers, which is probably where the formatter's include sorting puts them. The nested `if` under the double `for` in the bounding-box loop also gets its missing indentation level. That indentation fix matters for readability more than anything else in the file. The body was already controlled by the inner loop, but the flat indentation made it look as if it was not. Several long `run(...)` string concatenations and single-line loops get wrapped in the same way. I should still check whether any other test or source files in the project are outside the formatter's output, so the whole tree can be checked cleanly.

No new test is needed, because nothing observable changes. The existing tests themselves are the check. They should compile and pass exactly as before: the 729-entry table and its per-length counts, the degenerate-by-shape circumcircle cases, and the fan-with-flap topology fixtures. Beyond that, running the formatter over these files afterwards should report no differences. That pins down that the layout is now stable.

Finally, I want to keep this change purely about formatting, so that reviewers can confirm it by looking at whitespace alone. Mixing in a real edit would defeat the point of separating the churn out.